A track that ends with a system-exclusive or meta event whose length field is missing or truncated is not handled cleanly. The reader can keep a partial event in the image, so the image no longer matches what the stream player's parser expects. Such an incomplete trailing event should be dropped: earlier events such as a preceding note stay, the track gets its normal end, and the player parses the whole image in one buffer.

In ReadTrack, for an F0 or FF event, the code moves past the status and the meta type, calls SmfFormat::ReadVarLen with the bytes left, and adds its return value to p without checking it. If nothing is left (an F0 as the last byte, or FF 01 with no length), ReadVarLen probably returns 0, and count may never be set before the bounds check uses it. If the length is cut mid-way (F0 81, or FF 01 80), the last byte read still has its continuation bit set. The code then probably treats the event as complete with a short count and keeps it in the image, while the player's own parse reads that length differently. I want to stop at the event's start in both cases, which matches how the existing count-past-end check already ends the track with a break. Checking the return value for 0, and checking the high bit of the last byte used, catches both cases without changing ReadVarLen, which other callers may rely on.

The test should run all four tails after a note-on. For each, the image must exist and hold exactly two events: the note-on 90 3C 64, then FF 2F 00 for the end of the track. It should also feed the image, past the 22 bytes of header and track header, into cSmfPlay::FillBuffer with a buffer of kBufferSize, and expect every byte to be used.